The unit test sources no longer match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped calls and initializer lists break where the formatter would not. Because of this, running the formatter over the tests produces a noisy diff, and any style check fails. Real changes also end up mixed with whitespace churn. I want the test files, this one included, to be exactly what the formatter produces, with no change to what any test does. Later formatting runs should then leave them untouched.

In this test file the code is correct but the layout is hand-made. The `kSample` initializer packs several items per line instead of aligning them in columns. The `AppendItem` call inside the round-trip loop breaks its argument list at an arbitrary point. The `InBuffer` call in `RecordCutShort` wraps where the formatter would wrap differently. The GBK plate literal and the embedded-NUL value put adjacent string pieces on one line. The other test files show the same kinds of problems: long `for` bodies on one line, wrapped `EXPECT_EQ` and `ASSERT_EQ` calls that now fit, and the tested header placed first instead of inside the sorted include block. So the fix is a pass with the configured formatter over the whole test tree, not hand edits to a single file.

I want to run the tool rather than reflow lines by eye. Hand reflow tends to drift from what the tool wants, and then the next run reintroduces churn. Making the formatter's output the accepted form is what keeps later runs quiet. I accept its choices even where they look slightly worse. One example is `HandMade({{5000, 1, std::string("12\0" "4", 4)}})`, which ends up spread over several lines.

That literal is the one edge case I need to check. Both `kPlate` and the embedded-NUL value are written as adjacent string literals on purpose. If `"\xcb\xd5"` were joined to `"A12345"`, the hex escape would absorb the following `A`. If `"12\0"` were joined to `"4"`, the result would be a different octal escape. The formatter only moves these pieces onto separate lines and keeps them as separate tokens, so the bytes stay the same. The explicit length of 4 on the `std::string` also stays. I still need to read those spots after formatting to confirm nothing was merged.

No behavior changes anywhere. Every expectation, loop bound and constant should be identical afterwards; only whitespace and include order move. In the files where the main header joins the sorted include block, I should check that each header still compiles without relying on what comes before it. For verification, I rebuild and run the full test suite and expect the same results as before. I then run the formatter again over the test tree, and it should report no further edits.